The CSV table has a fixed set of columns, so the resonance modes computed at each step cannot be exported next to the loop they belong to. Users want an option, `--modes` with `--format csv`, that appends the columns f1 (Hz) through f4 (Hz): every mode at each step, ascending, left empty where a step has no such mode. Measured-data rows appended to the same CSV must keep the same column count so that spreadsheets and scripts still parse the file.

Right now CsvTableText writes kCsvHeader and then, for each row, the simulation columns, leaving blanks where a layer is absent. CsvMeasuredRows writes field and moment followed by a fixed run of commas that pads to the header width. Mode frequencies are only known to the caller, which holds a vector of ModeRow. I add a small CsvExtraColumns value that holds titles and one vector of doubles per row, and pass it into CsvTableText. This keeps the table writer free of any knowledge of resonance modes and lets other per-row columns use the same path later. Titles go on the header line. For each row, every title gets a comma, and the value is written with AppendShortest only when that row and column exist and the value is not NaN. NaN stands for "no mode here", so the cell stays empty. A short or missing Values entry also gives empty cells rather than an out-of-range read, and an empty CsvExtraColumns leaves the output as it is today.

CsvMeasuredRows takes the number of extra columns and appends that many more commas, so every line has the same width. TableOutputText builds the titles and values from the modes when they are given, and passes the same count to CsvMeasuredRows. Tests should check the header with and without extra columns, empty cells for NaN values and for short value rows, and that measured rows have as many commas as the header.